The commands that nudge the chosen keys on the overlay are named keys_frame_earlier, keys_frame_later, keys_beat_earlier and keys_beat_later. These names are long, and they match none of the other step commands. They should become shorter names that speak of back and on. Each command should act exactly as it does now, and the session tests should use the new names so they still build and pass.

The enum PreviewCommand holds four commands that move the selection. Ctrl+Left and Ctrl+Right move it by one frame of the 60 Hz grid. Ctrl+Shift+Left and Ctrl+Shift+Right move it by one beat. PreviewSession::apply turns the frame pair into a move of plus or minus 1000 / assumed_display_hz. The beat pair refuses with "no beat to move by: the keys file gives no BPM" when there is no beat_. I am renaming these to keys_back, keys_on, keys_beat_back and keys_beat_on. Each one gets its own comment in the enum. The behaviour does not change: same keys, same steps, same refusal text, and undo still treats each move as one step.

A rename in C++ has to reach every place that names the old values, or the build breaks. That means the enum, is_keys_edit, keyboard_command, the switch in apply, and these tests. In the tests, the two frame-later presses become keys_on. The test still expects the key to sit 2000/60 ms later, and one undo should bring it back to 1000/60. The BPM refusal check now sends keys_beat_on and expects the same message. I still need to search the project for any other use of the old names.